Before counting buildings, each building-count statistic in a snapshot is reset to zero, but the set of counts to reset is kept as a separate hand-written list. If a count is added to the snapshot and the list is not updated, that count keeps a stale value. Every count should always start at zero.

Right now `CountBuildings` holds a static array of fourteen `StatisticSnapshot` attributes, from `BuildingsCounted` to `ContaminationSources`, and sets each to 0. It then tries to resolve `refInfrastructure` and returns early if that fails, so in that case the snapshot keeps those zeros. The array repeats part of the attribute enumeration. Nothing ties the two together, so a count added to the enum can be left out of the reset. I could keep the list and add a check that its length matches the enum. It is simpler to loop over the attribute values from `BuildingsCounted` through `ContaminationSources` inclusive, with a comment noting that attributes 3..16 are the counts.

That loop is only correct if the count attributes are contiguous in the enum and there is nothing else in that range. Fourteen names matching the span 3..16 suggests they are, but I still need to check the enum. Any new count also has to go between those two bounds. A test should build a snapshot with no resolvable infrastructure and check that every attribute in the range is 0 and that attributes outside it are not changed.